Today, loading a text file whose path names a FIFO with no writer hangs forever while the open waits for a writer to appear. Non-regular files such as FIFOs should load as an empty list and return promptly, so callers never block on special files.

Today LoadFromTextFile opens whatever path it is given and reads it in chunks. On POSIX, a plain read-only open of a FIFO blocks until some process opens the other end, so a stray FIFO in the way stalls the caller indefinitely. What I want is to see that the path names something other than a regular file and treat it as empty, without ever doing the blocking open. Opening non-blocking and then reading would also avoid the hang, but that still reads live data from pipes and devices, and a content-type check up front is simpler. The Windows path has no FIFOs, so nothing changes there. In the same area the read chunk size goes from 256 KiB to 64 KiB, and I need to check it has no effect on ordinary files.

The test makes a FIFO with mkfifo in the fixture's temp directory and opens no writer. It then calls LoadFromTextFile and expects LineCount to be zero. On Windows it skips with GTEST_SKIP. The point it pins down is that the call returns at all. If the code regresses, the test hangs rather than fails, and that is still visible. sys/stat.h is included only for non-Windows builds. The earlier sharing-violation test stays as it is.